The session history window has several rough edges. An empty session log shows an empty table and two blank charts with a status of "0 sessions", and nothing explains why. The status line says "1 records could not be read and are left out". Screen reader users hear nothing about what the charts show, and the status text is not passed to them either. The day chart's title runs into the money axis. Wanted: an empty log explains itself in place of the empty panes, the counts read naturally, charts and status are described to assistive technology, and the day chart's title stays readable.

Right now buildControls creates every control and also lays them out. The period-start spin box and the status label go in a top row. A vertical splitter holds the periods table above a horizontal splitter of the two charts, and the checkbox and buttons sit in a bottom row. Everything that writes status goes straight through lblStatus->setText. showReading builds its text as "%1 sessions", or "%1 sessions; %2 records could not be read and are left out", so a count of zero or one comes out badly. ShowPeriodCosts and ShowDailyCosts paint the charts and return nothing that a reader can use, and the day chart's title is "Cost per day, <period name>" on a single line.

I want an empty log to get a sentence of explanation in place of the table and charts. The simplest way is a QStackedWidget, panes_, holding the splitter area at index 0 and a new lblEmpty label. Hiding and showing widgets one by one would be messier. This means the layout changes a lot, so I am moving the layout out of buildControls into a separate layOut method. buildControls keeps the widget creation. The ChartView helper and the layout includes then leave this file together with it, which is why the splitter, layout, header and checkbox includes can go and QStackedWidget comes in. I still need to check that buildControls and layOut live somewhere and are called in order from the constructor.

The rule for when to show lblEmpty needs care. If the log could not be read at all, the status already says why, and an "empty log" message would be wrong. If sessions is empty but some records could not be read, the log is not really empty, and the status explains what was left out. So the empty pane appears only when reading.history exists, sessions_ is empty, and unread is empty. Otherwise I pick index 0. I compute this after sessions_ has been moved in, so it uses the real count.

For the wording, two small helpers in the anonymous namespace do the job. SessionCountText gives "No sessions", "1 session" or "N sessions". UnreadText gives the singular or plural sentence about unread records. The mixed case joins the two with "; ". Every status write goes through a new setStatus, which sets the text and also the accessible description, so a screen reader is told about changes. The "reading" message and the error path use it too. The tooltip about dorvantix-log stays as it is.

For the charts, I am relying on ShowPeriodCosts and ShowDailyCosts now returning a description in words, such as the costliest period. I put that string into each chart view's accessible description, including the path with no period chosen. For the day chart title, PeriodNameShown gives the name. I write the title as rich text, "Cost per day<br>name", so the name sits on its own line away from the axis, and I HTML-escape the name because a period name could contain characters that break markup. The accessible name keeps the plain single-line form with the unescaped name.

Tests should pin down the exact status strings: "4 sessions; 1 record could not be read and is left out", and "No sessions" for an empty log. For an empty log, lblEmpty should be visible once the window is shown, with its opening sentence checked, while export stays disabled. Checking the chart descriptions through QAccessible would also guard the screen-reader part.